Today a notification can reach the receiver two ways: as an entry in the sender's ring, or, from a sender that handed over no ring, as a frame on the connection itself, with a flag saying the sender waits for the answer. That second path means the hello may leave out its notification descriptor, the receiver has to cope with connections that have no ring, and the flags field has a meaning only on that path. I want one way in: notifications travel only through the ring. A notify frame on a connection, a hello without all three descriptors, or any set flag should all count as malformed.

The header says `kNotify` may come as a ring entry or on the connection, and `kAwaited` says whether an on-connection sender waits. `decode_frame` accepts a notify whose flags are a subset of `kAwaited`. `read_entry` then rejects any entry with nonzero flags on its own, so the ring already never carries the flag. The hello's comment lets a sender leave out the notification descriptor when it sends on the connection, and the receiver keeps `notify_fd` at -1 for that case. That is a whole second delivery route: it has its own waiting semantics, and the receiver must handle it beside the ring.

I am removing `kAwaited` outright rather than keeping it and rejecting it on connections. Once nothing sends on the connection, a flag that only mattered there is dead weight. `decode_frame` should reject any nonzero `flags` on a notify, the same rule a hello already follows. That makes the separate flags test in `read_entry` redundant, so I drop it and leave the kind and seq checks. The comments on `kNotify`, `kHello`, the `flags` member and `decode_frame` need rewriting to match: a notify on a connection is malformed, a hello carries exactly its three descriptors, and flags is always 0. `kFrameVersion` stays at 3 here.

Beyond the header, the receiver's inbound handling needs reshaping so that `notify_fd` is always present after a hello. It should end a connection that sends a notify instead of a hello, or a hello with fewer descriptors. The fuzz-side `decode_checked` has to require `flags == 0` for notify. The test sender needs its own notification eventfd. Tests should pin down four things: a notify frame with flag 1 decodes to nullopt; a notify written on the connection ends it; a hello missing the notification descriptor ends it; and ring entries still deliver and get answered.